A writer can be refused a company because of a lock file it should ignore. The lock file stays in the company folder after its holder is gone. It may be empty after a power cut, half written after a kill, or copied from another machine so that it names a process that is not ours. A writer killed while it takes the lock can also leave it behind. Whatever the file holds, it should block only while a live holder really owns it. The next receipt should go through at once and be recorded exactly once.

Today the company lock is a QLockFile with its stale time set to 0, so staleness depends only on whether the owner is judged dead. The busy message reads the holder's pid, host and app back out of the file through getLockInfo. So whether the lock still counts is decided by reading the file's contents. Several ordinary leftovers could make that judgement unreliable: an empty file, bytes that do not parse, a pid of 0, a pid that does not exist, or a second line naming another host. I doubt QLockFile treats all of these as stale, and in any case I don't want correctness to rest on parsing them.

The fix is to let the kernel decide who holds the lock. I open the lock file without following links and take an exclusive non-blocking flock on it. I retry every 10 ms until the wait runs out, and I keep the descriptor in the registry in place of the QLockFile. When the process dies, the flock goes with it, whatever the file says. After taking the lock I write "<pid> <program>" into the file, but only so the Busy message can name someone. holderPid reads that back and returns 0 for anything it cannot parse. I considered deleting a stale file or tuning QLockFile's stale detection instead. Both still hinge on interpreting the file and on racing another writer to remove it, so I am dropping both.

The risky moments are inside acquisition itself: a writer killed after the flock is taken but before it names itself, or just after. To test those I need pause points. A process given QUORVIA_PAUSE_AT and QUORVIA_PAUSE_DIR drops a "<point>.reached" file and waits there, so a test can kill it at exactly that step. The test file needs the header that declares those point names. Alongside this, commands that change data now take the lock before their first read, including the password check. The receipt command probably takes it too, so the tests exercise the real path.

The first test writes each leftover into the lock file: empty, garbled with a 0xff byte, "0", a pid of 99999999, and a two-line file naming another host. It then runs a receipt through the CLI and expects exit status 0 and exactly one ledger entry.

The second test covers both the point right after the lock is taken and the point after the holder is named. It starts a receipt of 99 paused at that point and waits up to 30 seconds for the reached file, failing with the victim's stderr if it never appears. It then kills the victim and runs a receipt of 10 with QUORVIA_LOCK_WAIT_MS set to 0. With no waiting allowed, any lock that outlived the killed process fails at once instead of being waited out. The test also asserts that the ledger holds one entry and that its amount is 10, which shows the killed writer's 99 never landed.